A schedule table keeps its number of entries in a counter that is separate from the entries themselves, and a song list does the same. The two can disagree: data can sit past the counter, unseen and not saved, and anything that changes one but not the other leaves the table in a state that is hard to reason about. The table's size should simply be how many entries it holds, with nothing stored past the end. The entry-list tests check the table's size after saving, deleting, dropping a pending row and leaving an edited row, and they must keep doing so.

Today the table behind the entry list has a plain count member next to a fixed block of entries. The entry-list tests read it directly as f.table->count after each operation: 1 after saving into an empty table, 256 when the save fills the table, 4 after deleting one of five, 0 after deleting the only entry, and 3 when a pending row is dropped or a stored row is picked while one is pending. The count and the entries are two separate facts that every writer has to keep in step.

The trouble is the gap between them. The remote-key test writes presets->entries[4] past the file's three entries and notes it is "not stored". The source-panel tests say outright that "the old names stay behind the count" after a song list is emptied. So there is data in the object that the program treats as absent. A bug that bumps the count without filling the entry, or the reverse, shows up as wrong rows or wrong file contents, and nothing in the type stops it.

I want the entries to be a real sized container, with the count read from it and nothing able to set it independently. One option is to keep a public count and guard every place that writes it. I don't want that: it keeps the second source of truth and only moves the discipline around. Making the count a query on the table removes the disagreement outright. The same idea applies to a track's play list, which becomes a plain list of names instead of a fixed array with its own counters.

For this test file the change in behaviour should be nil. Every size check becomes a call to count(), and the expected numbers stay the same. Indexing such as entries[0], entries[1] and entries[2] is still used. It is only valid while the index is below the count, and each check sits after an assertion or an operation that guarantees enough entries. The fixture's fill helper and showTable(f.table.get(), 256) probably need a look, so I can confirm that fill appends rather than writing slots past the end. The 256 passed to showTable is the list's own limit, separate from how many entries the table holds.

Elsewhere the same field access has to go wherever the tests read it. That means the main window's failed-save check, schedule copy, the typical-edit and remote-key flows, and file safety. That last one is where a fixed-size write turns into resizing entries to kRemoteKeyCount. The remote-key test must stop writing past the end, because that would now index out of range. The song-list tests move to the list form as well. An emptied list becomes an empty play list, and saved names are cut at 260 units or at a NUL.

The tests should still fix the counts at each step. They cover saving into an empty table, the 256 cap where the filling save opens no pending row, delete with renumbering, and deleting the last entry leaving a pending row. Dropping a pending row must leave the stored count and the file alone, with saves still 0. An invalid new row on leave keeps the count at 2 and writes nothing. A valid one appends as the third entry and then a fourth through leaveShownEntry. These are the spots where a count that had drifted from the entries would show.